The scripted SMTP test peer can only script replies per step, or per RCPT index or address. So a test cannot make just the second MAIL FROM, or just the second end-of-data over a kept connection, get a 421 or a disconnect. I want that, so the mailer's reconnect-versus-fail behaviour on kept sessions can be tested.

Right now ReplyFor picks a reply by checking the RCPT address overrides first, then the index-based RCPT replies, then the per-step script. All of these are keyed by what a command is, not by when it comes. A kept session sends MAIL FROM once per message, so nothing can tell the first one from the second. The RCPT index is per message, so it doesn't help here. I'll add SetNthReply(step, index, reply), stored in nth_replies_ keyed by step and index. A per-step counter in step_counts_ counts commands over all connections, since reconnects are exactly what these tests look at. ReplyFor checks this map first, so it wins over every other override. It must bump the counter on every call, even when nothing matches, and do it under the existing mutex.

Tests should pin down two cases. First, a 421 disconnect on the second MAIL FROM: the message goes once, on a second connection. Second, a disconnect at the second end-of-data: the send fails with "the server closed the connection" on one connection, with two MAIL FROMs and no resend.